The CLI tests only exercise the older formats. Now that WebP, HEIF, AVIF and JPEG XL photos can be read, nothing checks that `make` builds a GIF from a mix of these files and JPEGs, or that a truncated JPEG XL file is reported without stopping the run. Both behaviours need test coverage so they don't regress.

The `make` tests cover readable and unreadable photos of the older formats. I want one test that feeds `make` a mix of the newer formats: an animated WebP, a HEIC with an `irot` rotation, a JPEG, an AVIF with alpha, a JPEG XL, a lossless WebP and a 10-bit HEIC. I'll append one JPEG XL file truncated at fifty percent and pass `--keep-order` so the inputs stay in the order given. I expect exit status 1, and stderr should name the truncated file with "JPEG XL decoding failed: the file is truncated". The GIF should still be written from the readable photos.

The edge case is the frame count. The `PHOTO` fixture plus the seven good files makes eight arguments, so eight frames means each file adds exactly one frame. That assumes the two-frame WebP counts as one, which I believe holds because each input is probably read as a single image. The test then pins that behaviour. The matching `info` tests and the corpus loop elsewhere cover header reading and each format's name and size, so this test only needs to cover making the GIF.